The config checker sometimes tells me one thing and shows another. For a 16-bit field such as Volume given a number too large for 32 bits, or for a field that maps 0 to something else such as TVStandard given text, the finding's "read as" value should be exactly the value on the key's line, with the reason for any further step stated. An empty MAC address (":::::") passes silently, although it changes how the next box gets its MAC. And a file the station refuses to load is listed like any other finding, when it should stand apart as the verdict on the whole file.

Today the number checks report what the text parses to, and the key's line shows what its field keeps. For ConTimeout, a 32-bit field, the two agree: "99999999999 does not fit 32 bits: read as 1215752191" and the shown value is 1215752191. For Volume, which I take to be a 16-bit unsigned field since the line shows 59391, the finding probably still names 1215752191, so the reader gets two numbers and no link between them. The same gap can open for text that does not parse. "abc" into NetType reads as 0 and shows 0, which is fine, but "x" into TVStandard shows 1, because 0 in the file means 1 there. The rule I want is simple: the number after "read as" is the number on the line, and a parenthesis names each step taken to get there, either "the 16-bit unsigned field keeps the low bits of 1215752191" or "0 in the file means 1". I prefer this to a second finding, because the truncation and the parse failure are one event seen by one key.

The MAC case is a different gap. "MacAddr=:::::" is accepted as a valid form today, with no finding and no note. That is right as far as form goes, but it has an effect: with no MAC given, the next box's MAC address comes from its serial number alone, as after every box. That deserves a note, not a finding, because nothing is wrong with the file.

The refusal is the biggest change. When "[StbCfg]" is not within the first 100 bytes, the station does not load the file, and every other finding is then moot. Keeping that message in findings puts it on the same level as a harmless comment. I plan to give ConfigCheck an optional refusal that is empty when the station would load the file. The report writer then prints it with a "!" marker right under the family header, before any section. I still need to check what FindingCount does and decide whether a refusal should count, so that callers using the count to judge a clean file don't start passing refused files.

The tests should pin down the Volume, NetType and TVStandard "read as" messages word for word alongside the shown values. They should also pin the exact MAC note for ":::::", and in FileLevelFindings a new refusal field on each case, defaulting to none. The late-mark case then moves its message from findings to refusal and expects empty findings and notes. The other file-level cases must keep an empty refusal.